Authorization and Digest parameters are not recognized when there is whitespace before the '=' sign. Text like "response = R" or "nonce = N" is not treated as a scheme parameter, and Digest response scanning stops at such a parameter. Today only whitespace after the '=' is tolerated, as in "response= R". Real headers and logs do contain spaced forms like this, so the values go unmatched. Blanks on either side of '=' should be accepted in both places, and the same cases should still be rejected as before.

Right now `auth_parameter` scans a name made of letters, digits, '_', '.' and '-' and expects '=' at the very next position. After the '=' it skips `scheme_gap` characters, then requires a value that is not another '=' and not a control or blank. `digest_response_end` does the same thing. It scans a name of letters, '-' and '_' and breaks the loop unless `t[name_end]` is '='. Only after that does it skip gaps, starting from `name_end + 1`. So "response = R" fails in both functions because the blank sits between the name and the '='.

The fix follows the code's existing style. After the name, I skip `scheme_gap` characters with `run_end` to find where the '=' should be, and I keep the name end separate from that position. In `auth_parameter` the check becomes "name non-empty, gap end within bounds, '=' there", and the value scan starts after that '='. In `digest_response_end` I add an `equals` position and start the value scan at `equals + 1`. The "response" spelling check still uses `i` to `name_end`, so a trailing blank doesn't break the name comparison. I reuse `scheme_gap` and don't add a separate whitespace predicate, so padding before and after '=' is treated the same way.

Edge cases. A name followed by blanks that reach the end of the input must still fail the bounds check, and `q < n` and `equals >= n` both cover that. The value rule is unchanged: the value after '=' still can't be another '=' or a control character, so base64-style padding like "abc= =" stays rejected. Tests should cover "response = \"R\"" in `digest_response_end`, "nonce =N" in `auth_parameter`, a name followed by blanks with no '=' (rejected), and the existing "response= R" forms still passing. Callers of these functions probably need no change.